The editor's user-facing text cannot be translated. The Undo and Redo action labels, their tooltips ("Undo: …", "Nothing to undo" and so on), and the history entry recorded when a file is opened ("Open <filename>") are all hard-coded English literals. Other windows such as the wizard, the sprites window and the pose editor have the same problem. I want every visible string to go through Qt's translation system so the tool can ship in other languages. The English wording should stay exactly as it reads now.

EnemyModel builds its undo and redo QActions with QStringLiteral labels. showActions sets their tooltips from QStringLiteral templates: "Undo: %1" and "Redo: %1" filled with the change's name, or "Nothing to undo" and "Nothing to redo". open() names its history entry by concatenating "Open " with the file name. A string literal never reaches lupdate or a translator, so none of this text can be translated.

EnemyModel is a QObject, so tr() is available directly, and wrapping each literal is the natural fix. For open() I also want to change the concatenation into a single tr("Open %1") template with arg(). A translator has to see the whole phrase, and word order may differ in other languages, so a bare "Open " fragment is no use. The result still goes through toStdString() because replaceDocument takes a std::string. That means the translated name is stored as UTF-8 in the history, and the tooltips read it back with QString::fromStdString, so non-ASCII text should round-trip.

The names of other history entries come from the core library as std::string. Those names are probably not translated by this step. The other windows get a coreText helper for core-supplied strings, and that deserves a look here too. The same tr() conversion happens alongside in the wizard, sprites and pose editor widgets.

A test should pin down that, with no translator installed, the action texts, the tooltips for both the empty and non-empty history, and the open entry's name ("Open enemy.txt" style) are unchanged.